The frame benchmarks only measure a plain view at the spawn of a new world: nothing open over it and nothing moving in it besides the player. Two common situations in real play go unmeasured. One is an open inventory full of stacks, where each slot is drawn along with its count. The other is a screen with many item drops that fall, settle and bob. A slowdown in either would not show in the current numbers. I want benchmarks of a steady game frame in these two situations, run with the driver like the existing full frame benchmark, so their cost is tracked over time.

Today gameFrame builds a RunningGame and makes a new world. It plays the world through the main scene and enters it, then rests the pointer at 0.9 of the width so the view is at zoom 1. It runs 40 warm-up frames before measuring. The only choice it takes is whether the driver runs. BM_GameFrameEngineOnly and BM_GameFrame call it. The setup has no way to put anything beside the plain view.

The least disruptive approach is to give gameFrame a third parameter that says what goes with the view. It defaults to nothing, so the two existing benchmarks keep their exact behaviour. I'd use an enum instead of more bools. Two extra booleans would allow a combination I don't need, and an enum reads clearly at the call sites. The setup belongs after the pointer move and before the 40 warm-up frames. That way the inventory layout and the drop physics settle before the measured frames begin, the same way the camera and chunk lighting do now.

For the inventory case, I fill every slot of world->inventory by cycling through eight item kinds with counts from 1 to 5. That gives every slot a count to draw. Then I call scene->showInventory with INVENTORY_TYPE::MAIN. The loop depends on inventory.size(), so it adapts to whatever the slot count is. The kind names have to be real item ids; I still need to check that "wood_pine", "pickaxe_wood" and the others exist, or the benchmark measures missing-item paths. For drops, I add 200 dirt drops spaced half a block apart from x = 4, forty to a row, stacked one row higher every forty. Each rests just above getFGHeight at its column, falling back to 200 if there's no height. They get varied bob phases. They have to stay out of the player's reach, or pickup would empty them during warm-up. I should confirm that the spawn position and the pickup radius actually keep them apart.

Both new benchmarks run with the driver and report in microseconds, like BM_GameFrame. The key checks are that the inventory is actually open during the measured frames and that all 200 drops still exist after warm-up. If either fails, the numbers silently fall back to the plain frame.